When the GBR tile-set reader turns a file down, the user learns nothing about why. A file with the wrong signature, tile data that stops early, tiles with impossible dimensions, a tile set with no tiles, a picture that would come out too large, or a file with no tile set at all all end in the same bare failure. The other readers are starting to say what is wrong with a file they refuse. The GBR reader should do the same, with a short reason for each of these cases, so users can tell a damaged file from an unsupported one.

Today every rejection path in this reader is a plain `return false`. ReadObjects fails silently when the first 32-bit word is missing or is not kSignature. ReadTileData fails silently in three cases: the name field does not end where kNameField says it should, the width, height, count or colour map cannot be read, or the span of tile pixels is short. BuildPicture fails silently when no tile set was found. HasUsableTileGeometry is a const predicate folded into the same condition as the reads, so a bad geometry and a truncated header cannot be told apart.

The base class offers Refuse, and the other readers use it as `problem.empty() || Refuse(problem)`, so it evidently returns false after recording the reason. That lets each failing return become `return Refuse("...")` with no change to control flow. Signature failure becomes "not a GBR file". All three truncation points in ReadTileData share "tile data cut short", because a user cannot act on which field ran out. A missing tile set in BuildPicture becomes "no tile data".

The geometry check needs more care. If it stayed inside the same `||` chain as the reads, I would have to give it the same message or record a reason twice. So I pull it out into its own statement after the reads succeed, and have HasUsableTileGeometry refuse by itself. It stops being const and produces the specific reasons. A zero width, a zero height or a width above kMaxPictureWidth gives "tiles of WxH pixels". A zero count gives "no tiles". The overall size goes through the shared ImageSizeProblem helper, so the wording and the limit match the BMP and IFF readers. The caller then returns a bare false, so it does not overwrite the reason already recorded. The size check becomes slightly broader: it used to test only rows times tile height against kMaxImageDimension, and now it passes both the computed width (tile width times tiles per row) and the height to the helper. The width cannot exceed kMaxPictureWidth here, so in practice the height is still the bound that bites. The division by m_nTileWidth remains guarded by the zero check that comes before it. Create failing in BuildPicture stays a bare false. Whether Create records its own reason still needs a look.

Nothing outside this file needs new names for this reader, apart from the declaration of HasUsableTileGeometry losing const in the header. The message strings needing std::to_string and std::string may need `<string>` included if it is not there already.

Tests should feed one file for each path and check the recorded reason. The cases are: a wrong signature; a tile object truncated inside its header; a header with tile width zero or wider than the picture limit; a count of zero; enough tiles that the stacked height passes the image limit; pixels cut short; and a valid signature with no tile object. A good file should still decode with no reason recorded.